Drawings larger than 32 MB do not get the heap's reuse or huge-page benefit today. A 50 MB drawing's bytes are still mapped apart from the heap, so each run pays the page-fault cost again on virtual machines. Every buffer, however large, should come from the heap. A larger first stretch of heap should be advised for 2 MiB pages, and enough freed memory should be kept for the largest drawing to be reused.

KeepLargeBuffersForReuse currently raises M_MMAP_THRESHOLD to 32 MB, which the comment calls the largest the library takes. It sets M_TRIM_THRESHOLD to 4 × 32 MB so the 96 MB that PrepareHugePageHeap grows (six 16 MB pieces) stays in the heap. Anything above 32 MB still gets its own mapping. Such a buffer misses the advised heap and goes back to the system on free. The threshold cannot be raised any further, so I set M_MMAP_MAX to 0 instead. That stops glibc from mapping buffers apart at all. Where the heap cannot grow, the library still falls back to mapping, so this is a preference and not a guarantee.

I raise kCount to 16 so 256 MB is prepared. I set the trim threshold to 16 × 32 MB, which is 512 MB, so that growth stays with the process. The header comment has to match these numbers. The test should allocate a 40 MB buffer and an untouched 300 MB one. It should check that both lie in the "[heap]" mapping, which pins down the case above both the grown size and the threshold.